The usage text for extract says a folder given as DIR is walked with all its sub-folders, but says nothing about what the walk skips. Users wonder why hidden files, binary files or ignored files don't show up in the output. The help should state what a walk leaves out by default and which options bring those files back.

The text built in usageText() currently says only that a folder is walked with all its sub-folders, and then that with no FILE, or with -, piped text is searched. The per-option lines come after it from extractOptions(), grouped by kOptionGroups. The walk probably already filters hidden entries and binary files and can honour ignore files, because --hidden, --binary and --ignore-files are the options I mean to name. I still need to check that those names and behaviours match their definitions in extractOptions(). Each option gets its own help line, but the summary paragraph is where a reader learns what a walk does, so the exclusions belong there and not only scattered through the option list.

I'll add a short clause saying that a walk leaves out hidden files and folders (names starting with a dot) unless --hidden is given, and binary files unless --binary is given. With --ignore-files it also leaves out whatever ignore files ignore. Lines should stay about as wide as the existing ones. A test comparing usage output should check this sentence and the option names it cites.